The adaptive Runge-Kutta integrator can only integrate the model itself. Every routine takes the whole model object plus its driver and parameter tables and calls the model's derivative routine directly. So it cannot be checked on a simple equation whose exact solution is known, and it cannot be reused for anything else. It also reports only good and bad step counts, held in plain ints, and gives no count of how often the equations were evaluated. I want the integrator to take any right-hand side. I want it to report its work, including evaluations. I want a test that shows it meets its tolerance against an exact solution.

Today ODEIntegrator, RKQualityControl and RK4Step all take a Model& along with a DriverTable and a ParameterTable. Each stage of a step calls Derivs(m, drivers, parameters, y, dydt, x). The only caller that can drive them is a full Model. The integrator tests follow suit: the fixture builds a Model, calls ODEIntegrator with m.drive, m.par and two int out-parameters for good and bad steps, and checks the numerics only against the model's own equations. None of those have a closed-form answer, so the tests pin behaviour such as step halving on a division by zero, the too-small-step exception and the extrapolation factor. They never show that the result actually lands within eps of the truth.

The root of this is that the integrator knows what it is integrating. I want it to see only a callable that maps (y, dydt, x) to derivatives. The integration core then no longer needs the equations or model headers; it keeps only the exceptions and numerics. The obvious alternatives are templating every routine on the functor, which pulls the loops and their vector clones into a header, or taking a std::function by value. The benchmark checks that Derivs allocates nothing, and I want the integrator's hot path held to the same standard. So I plan a small non-owning reference type, RightHandSide, built from any callable. One consequence is that the callable must outlive it. In the test fixture the std::function member derivs therefore has to be declared before f, which is constructed from it.

Alongside this, the step counts and a new evaluation count go into one stats struct, using long counters so long runs cannot overflow. The count should hold exactly. There is one evaluation at the start of each step. Each attempt then costs ten: three inside each of the two half RK4 steps and the full RK4 step, plus one at the midpoint.

Derivs changes shape at the same time. It takes the run context and a held-state mask instead of the model, and stores nothing. The fixture moves to testing::EquationTables and builds the mask with HeldStates(m.stat) inside its lambda. That lambda captures this, so every call sees the tables as they stand. Each direct Derivs, RK4Step and RKQualityControl call in these tests has to switch to the new argument lists. The model header include goes, as it does in the benchmark and the frame tests.

The new test integrates dy/dt = -k y for three rates, 0.1, 1 and 5, from 2 over t in [0, 3]. Index 0 stays unused because states are 1-based. It runs at eps 1e-4 and 1e-8 and compares with 2 exp(-3k). The error control bounds each step relative to max(|y|, eps), and errors pile up over many steps. So I allow 20 eps times max(exact, eps) rather than eps itself. The fastest rate decays to under a millionth, which is why the bound is relative and not absolute.

The test must also pin the bookkeeping. The stats must agree with a counter kept inside the lambda. Evaluations minus steps must be a multiple of ten and at least ten per step. The tighter tolerance must take more steps than the looser one, and the proposed next step h1 must stay positive. The existing step-too-small and division-by-zero tests should pass unchanged apart from their call sites.